The `js` command reads its script as raw bytes, then decodes them and strips a byte-order mark on its own. Each command repeats this, and each encodes its whole output into one UTF-8 copy before writing it. Large scripts and outputs run to megabytes. Commands should share one text reading and writing path that does not hold that extra copy.

Today `runJs` calls `cli::readInput` into a QByteArray and decodes it with `QString::fromUtf8`. It then drops a leading U+FEFF itself, and keeps both the bytes and the string alive while the script loads. On output it calls `cli::writeOut` on `toUtf8()` of the load log, the procedure list and each expression result. Each of those builds a full byte copy. The other commands that read input do the same dance in their own way: one strips the three BOM bytes, another strips no mark at all.

The shared helpers now provide `readTextInput`, which decodes UTF-8 and removes the mark, and `writeText`, which encodes piecewise. So I switch `runJs` to them instead of keeping a local BOM check. Behaviour should stay the same: an empty file or one holding only a BOM gives an empty script, standard input through "-" still works, and the exit codes stay as they are. A test should pin down that a file beginning with a BOM loads identically to one without. It should also check that non-ASCII output, including surrogate pairs, comes out as intact UTF-8.